Choosing a language in the settings dialog does not load it the way choosing it from the menu does: Qt's own texts probably stay in the old language. A language picked in the dialog should load exactly as a menu choice does, so the whole interface switches together.

Right now SettingsCommand takes the bare LanguageLoader, which Tfrm_Logic hands out through m_settings->languages() via DialogLauncher::Parts. SettingsCommand::loadLanguage calls it directly. That skips WindowSettings::loadLanguage, which per its comment also switches Qt's own dialogs and is where onLanguageLoaded gets fired. So the dialog path probably leaves Qt's texts untranslated, and it likely never reaches m_launcher->setLanguage either. I could add a second callback for that, but the real fix is to send every language load through one place. SettingsCommand, and the DialogLauncher that builds it, will hold a WindowSettings& instead of the loader. I will delete the languages() accessor so the shortcut cannot come back.

The injected showHints std::function only wrapped a toggle, and WindowSettings::setHintsShown is static, so SettingsCommand can call it directly and the extra constructor argument goes away. DialogLauncher's own construction of SettingsCommand needs checking. A test should pick a language in the dialog and confirm that onLanguageLoaded runs with that language, just as a menu choice does.